Today the signal-stop option of a scan only works with receivers that report a signal level. On a receiver without level reporting, the scan never stops on a signal heard through the audio input. It should stop on such a signal, hold as "Pause" does, and go on by itself once the signal has been gone for a while. The user must also be able to end the hold with "Continue".

Right now signalStopHolds only consults the receiver's reported level, and the signal-stop checkbox is enabled only when the receiver reports one. The audio monitor already measures a level, so it can act as a signal probe. What is missing is the hold logic that runs at the end of a step's dwell. I am adding holdWhileSignal to the tuning namespace, next to SignalProbe. It does not touch the window's widgets. It gets a small bundle of callbacks: wait (which processes window events), scanning, held and setHeld. The hold is the pause button's own state, so "Continue" ends it the same way it ends a pause, and I avoid keeping a second flag in step with the button.

Some edge cases need care. With resumeSeconds at 0, only "Continue" ends the hold. The probe is asked ten times a second. If the scan is stopped during the hold, the function returns false. onHold and onMoveOn run once each, when the hold begins and when it ends. Tests with a fake probe and a fake clock should pin down these things. There should be no hold when there is no signal. The scan should resume only after the signal has been continuously absent for resumeSeconds, with the countdown reset if the signal comes back. A manual "Continue" should end the hold. A stop should give false.